The device identity (type and serial number), the "state was read" flag and the per-type codec records live in process-wide globals. Anything that reads a device shares that one identity. Two devices on two links in one process would overwrite each other. Tests and the command-line tool would also leak state from one bench to the next. Each connection, meaning each window, each command-line run and each test bench, should own its device's identity and records. Each read should go to, and be reported for, its own device. The GUI tests should check a window's identity through that window, not through globals.

Today the device page tests check identity through free functions. `CurrentType()` and `CurrentNumber()` report what the last identification found, and `moduleFor(type)` hands back the shared module whose `state()` codec the page used to draw its fields. Elsewhere the state reader exposes a static `StateReading::stateRead()`. The script benches call `SetCurrentIdentity` and then clear the daily and hourly records of the global module by hand, so one test does not see another's leftovers. The command-line output builders `systemsJson` and `systemsText` also pull the type and number straight from the globals.

The cause is simple. Identity and codec state are singletons, so there is exactly one device per process. That blocks having two links open at once. It also makes tests order-dependent: the script bench has to scrub `readRecords(ArhDaily)` and `readRecords(ArhHourly)` every time. I want a per-connection object that holds the identity, the stateRead flag and the modules with their record lists. The readers `StateReading`, `ConfigReading` and `ArchiveReading` take it in their constructors next to the road and the ui. The window exposes it as `session()`.

I could keep the globals and add a "current session" pointer that gets swapped. The code hints at that route, because everything already funnels through `CurrentType()`. But swapping only hides the sharing, and two benches alive together would still fight over it. Passing the session explicitly makes ownership visible and lets the compiler find every caller. I expect the session to own its modules. If so, a fresh bench starts with empty archive records and the manual clearing can go. That needs confirming in the session type when I write it.

The fallout is wide. The end-to-end helpers `codecOf` and `days` take the bench so they can reach `b.session.moduleFor(type)`. The archive range is chosen with `b.session.type()`. `systemsJson` and `systemsText` take an `Identity` argument. `CtlRunner`'s constructor wires its `m_session` into `m_ui`. The scripted road in the reader tests builds reply frames from the device's type and number, so it needs its own static `scriptDevice()` that each bench sets from its session. The state end-to-end test swaps its `ValueFormat` include for `StateCodec`. `checkHandIdentity` in the runner also changes, and I still need to go through it carefully.

Edge cases need care. Forgetting the device by double-clicking `ENo` or `Enok` has to reset the window's session to type −1 and number −1. The fields must empty as they do now. In system mode, a number entered with no type must leave the session number at −1, with the existing complaint "номер должен быть от 1 до 65535". An unopenable port must leave the type at −1 and show "НЕТ СВЯЗИ". Imitation mode identifies itself as type 128, number 20560, through the window's session. The visible field count, 1 + 4 × modification, must come from that session's `StateCodec128`, not a global one.

In the device page tests I replace each global query with `w->session().type()`, `w->session().number()` and `w->session().moduleFor(...)`. The assertions stay the same, so they pin down that the window's own session is what the UI updates. The sharper check is a new end-to-end test. It runs two simulators at once, a 229 numbered 4660 and a 225 numbered 77, each behind its own bench. It reads state from both. Each session must keep its own identity and records, and each read must reach its own device.